Batch measurement runs on its own settings and per-file result types, separate from the ones used to measure a single picture. The two paths can drift apart: a file may be judged, counted or reported differently in a batch than alone, and every caller (the GUI project form, the Python bindings, the tests) has to translate between two vocabularies. The batch should take the same settings and give back the same per-file result as single-file measurement. The skipped, failed and measured counts and the report lines must keep their meaning, and results must stay in input order whatever the thread count.

Right now `MeasureFiles` builds a `BatchWorker` from a `BatchSettings`, once in the single-thread path and once per worker thread. Each file goes through `worker.Measure`, which returns a `FileMeasurement`. That result carries a `FileOutcome`, a dimension that may be `kNoDimension`, a series and messages. `RecordBatch` counts anything whose outcome is not `kMeasured` as skipped. It counts a measured file with `kNoDimension` as failed and everything else as measured. Only non-skipped files are appended to `BatchResults` and get a report line. `OrderedResults` holds optional slots so the observer sees files in index order even when threads finish out of order.

The trouble is that this is a second measurement model beside the single-file one, with its own outcome enum and its own way of carrying messages. I want the batch to call the shared single-file entry point directly. So `MeasureFiles` takes a `MeasureSettings`, keeps one `MeasureWorkspace` per thread so buffers are reused across that thread's files, and calls `MeasureFile(workspace, path, settings)` for each file. `OrderedResults` stays structurally the same, just holding `MeasureResult` instead. The alternative of keeping `BatchWorker` as a thin adapter over the shared call would keep the duplicate result type alive, and that duplicate is the thing I'm removing.

The subtle part is deciding what counts as "skipped" now that there is no outcome enum. The shared result has an optional failure with a code, a short text and a message. I'll add a free function `SkipsReport` that returns true only for `kUnreadable`, `kBadSettings` and `kOutOfMemory`. Those are the cases where no meaningful measurement exists for the file. Any other failure code, or no failure at all, is not a skip. For those files, `HasDimension()` decides measured versus failed, and the result is appended and written to the report as before. The function has to be public rather than in the anonymous namespace, because the Python bindings and the tests need the same classification. A failure whose code is not one of those three therefore still yields a report line, which probably matches the old treatment of a measured file without a dimension, but I should check that the codes line up with the old outcomes.

The worker count logic stays as it is. It is the thread count clamped to at least one and at most the number of files. With one worker or none, the loop runs inline with a single workspace. Otherwise worker threads share the atomic `next` counter. An empty file list still runs the inline path and does nothing.

Callers move with this. `RunBatch` takes `MeasureSettings`. The GUI form builds a `MeasureSettings` with the particle brightness outside the preprocess block, and shows the failure message instead of looping over a message list. The Python `FileResult` wraps `MeasureResult`. Its pickled state becomes path, dimension, serialized points, failure code (or -1), text and message, and its `skipped` value is the failure text when `SkipsReport` holds. The concurrency test helper records `SkipsReport(m)` instead of the outcome, and builds settings from `DefaultParameters` with an explicit `PreprocessSettings`.

The test should pin that, for every method, one thread and two threads give identical per-file skip flags, dimensions and points, in input order. The deliberately damaged TIFF in the picture set exercises the skip path there. Beyond that, a `RecordBatch` check that the skipped, failed and measured tallies and the number of report lines match the classification would guard the `SkipsReport` boundary.